Every edit to a drawing currently computes the extents of the entity it changes, so that a window can redraw only the changed area. Loading a file or running a batch job with no window open pays that cost for nothing. Edits should track where they happened only once a window actually draws the drawing.

At present, Model::beginChange, Model::endChange and Model::setErased always call extentsOf on the changed entity, and the box is passed on to Block::noteChange. They do this whether or not any ViewCache will ever ask changedSince for it. Resolving extents, including through block references, is real work on every edit. During a load or a batch run, nobody reads the result. I want the model to carry a flag that starts false, and ViewCache::picture to switch it on when it produces the first full picture for a view. I'll do that right after it stores m_view and m_stamp, and before the shifted early return, so a merely panned picture still turns it on. The view handle has to be resolved and checked to be a View before I reach its model, and a null handle is simply ignored.

The edge case is the gap. Changes made before watching starts leave no boxes. A window that later asks changedSince across that span must not get back a partial region that looks complete. So while the model is not watching, touched should clear the block's recent boxes and move the point from which they are known up to the current serial, instead of skipping silently. touched then takes the entity rather than a box, so that it computes extents only when watching. setErased and endChange need updating to match. A test should check two things. Edits made before the first picture make changedSince report that it cannot give a region, or force a full redraw. Edits made after it yield exact boxes.